When a read of the unit's values fails part-way (for example the setup or 3 Cap read), the status bar still ends with "Command accepted". That hides the failure, and the user cannot tell which fields hold stale or typed values. The status should instead name the first command that failed and list what was not read. That message should stay up, and later successful answers, such as the service log's, should not wipe it.

Today a page's read calls ClearStatus, runs its commands, then calls CommandAccepted. Each failed command goes through ShowCommandResult, which sets an error text with a hold and a blink. A later success, such as the service log's reads, can still replace it. Then the page's final CommandAccepted reports "Command accepted" whatever happened. So CStatusState needs to remember the first failure since ClearMessage. I'll store it in a firstFailure_ string that ClearMessage empties and ShowCommandResult fills only when it is still empty. I'll keep the first failure rather than the last, because the first one is the cause and the commands after it usually fail as a consequence.

The page only knows what it skipped, so a new ReadDone(notRead) ends the read. With no failure and nothing missing, it falls back to CommandAccepted. Otherwise it shows a message through ShowMessage. I'm assuming ShowMessage holds it against later answers, which needs a look. A static ReadFailedText builds the text in one of three forms: the failure alone, "Not read: …" alone, or both joined with ". ".

TStatusFrame and TUnitPage need ReadDone wrappers, and T3capPage should pass "3 Cap" when Read3Cap fails. Tests should pin down which fields keep what was typed and check that the status text ends with the right "Not read" list even after the log reads succeed.